The simulated disk can only move data at one fixed rate. Tests of speed-class checking need drives whose speed varies: some LBN ranges slower or faster than the rest, and a fast write burst at the start that later slows down. Without that, a drive that only seems to meet a claimed class cannot be simulated.

Today Finish works out one duration, Count times StoreLbnSize over SpeedMiBps, and Transfer paces only when SpeedMiBps is nonzero. Zones and a write burst change the rate per LBN, so I add a per-LBN helper, LbnSeconds. The first zone overlapping the LBN sets its rate. Outside the zones, a write uses BurstMiBps while WrittenBytes is below BurstBytes, and each LBN it times adds StoreLbnSize to WrittenBytes. That counter is shared state, so the lock in Finish moves up to cover the summing loop. A rate of 0 means no time for that LBN. The test for pacing becomes Paced(), which is true if any of the three settings is set.

With rates that vary, many tiny waits would each pay the thread's wake-up lateness. So WaitUntil skips sleeping when less than kShortestWait remains, and a later transfer waits for the backlog. Tests should pin down that a zone overrides SpeedMiBps, and that the burst ends after BurstBytes written. They should also check that reads never use up the burst.